The shell-completion generators for bash and fish are each one long function. `bash_script` writes the header, the per-path node table, the values table and the driver all in one body. `fish_script` does the same for its name functions, its helper functions and every `complete` line, including the option-flag formatting. That makes them hard to read and review, and hard to test one section at a time. I want each generated section produced by its own focused piece. The scripts written by `completion bash` and `completion fish` must stay byte-for-byte the same as they are now.

Today `bash_script` builds the function name by prefixing the program name with an underscore and replacing every non-alphanumeric character with an underscore. It then appends, in order: the header comment, the `_node` case function, the `_values` case function, and the main completion function with its driver body. Each table has its own loop over `nodes` and its own comment. They share only `fn`, and they only append to `out`. That makes them natural units. `fish_script` is similar but longer. It writes the header, then the `_subs` and valued-option switch functions, then `_where` and the other helper functions from a raw string in which `FN_` is replaced by the real prefix. Last come the `complete` lines: the blanket `-f`, the subcommand lines, one line per option, and the argument lines.

The need is readability and separability, not a behaviour fix. So the one hard rule is that output stays identical. I lift each table into a function that takes `nodes` and `fn` and returns a string. For bash these are `bash_node_function` and `bash_values_function`. For fish they are `fish_name_functions` and `fish_completions`, and `fish_completions` also needs `prog` for the `complete -c` head. The option line goes into `fish_option(prefix, option)`. It is the densest piece: it maps `--name` to `-l`, two-character names to `-s`, and other single-dash names to `-o`. It chooses between `-x -a`, `-r -F` and `-x` for value-taking options, and adds `-d` only when help exists. The callers keep the name sanitising and the header, so the top-level functions read as an outline.

I could instead move the name sanitising into a shared helper, or split the raw-string driver bodies too. The sanitising differs between the two shells (a single underscore versus a double one), and the driver bodies are already one literal each. Splitting them would gain nothing. I keep the scope to the loop-built tables.

Ordering matters in fish. The `replace_all(out, "FN_", fn + "_")` runs on everything accumulated so far, and the `complete` lines must come after it, as they do now. If those lines went in before the replace, any `FN_` inside a help string or value would be rewritten. So I append `fish_completions` after the replace, keeping today's behaviour exactly. The name functions come before the replace, as they do today, so nothing changes there either. In bash no replace is involved, and order is just node, values, driver.

Each extracted function builds its own local `out` and returns it, with the same trailing blank lines the original had. The node function ends with the default `*)` arm and `esac`. The values function ends with `esac`. I must move those closing strings along with the bodies, not leave them in the caller. Inside `fish_completions` the structured binding over `node.subcommands` and the index loop over arguments carry over unchanged, including the zero-based index passed to `_arg`.

A test should pin the full output of `completion bash` and `completion fish` for a command tree that has nested subcommands, options with both long and short names, an option with a multi-letter single-dash name, options with value lists, with files and with neither, options with and without help, and arguments with values and with files. Comparing against the current output catches any dropped newline or reordered section. Separate checks of `fish_option` for each flag shape would also be cheap now.